The monitor window freezes whenever the database is slow or stops answering. Every tick it checks whether another workstation changed data, and each timed refresh rereads the lists, all on the window's own thread, so the whole window hangs until the database replies. When a read fails, nothing tells the user. The status bar always shows the same fixed "waiting for web activity" text. I want the timed checks and refreshes never to block the window, the rows already shown to stay when a read fails, the status bar and tray to say the database is not answering and since when, and a busy cursor while a refresh the user started is waiting.

Today `tick()` calls `checkOtherWorkstations()` and then `m_cycle.tick()`. The cycle's hooks call `refresh()` and `statusRefresh()` directly. `refresh()` goes through `reload()`, which reads the change stamp with `m_net->read()` and then runs a callback that resets the lists. Every step blocks the window's thread. `reload()` ignores any error, and `statusRefresh()` always emits the constant `kWaiting`, so there is nowhere to report a stall.

To take the tick off the database, each list read has to split in two. The first half is a part that queries and can run anywhere. The second is a part that applies the result to the models on the window's thread. So `reload()` takes a `RequestLists::Read` with `read` and `apply`. `RequestListSet` builds these from page reads plus the three counts, and `resetAll()`/`resetForRefresh()` become read-then-apply. The background reads need a worker thread with a connection of its own, since I don't want to share the window's connection across threads. Adding timeouts to the existing synchronous calls would still freeze the window for the length of the timeout, so I'm not doing that. The background path is switched on explicitly with `readInBackground()`, called from `WebConsole`. When the worker exists, the cycle's hooks only plan the refresh and status refresh. `tick()` counts down and starts one tick read. If a refresh falls due while a read is in flight, or a read failed, it rides along with the next read (`m_refreshDue`, `m_statusDue`).

The tricky part is stale results. A read that returns while a modal window is open, after the close was confirmed, or after the user reloaded the lists on the window's thread must be dropped. `m_reloads` is bumped on every foreground reload so the returning read can tell it was overtaken. Counts get the same treatment through a counting generation. `setFilters` now recounts, because `counts()` no longer queries on each call. The reads the user starts (F5, Refresh, the reload after a processing window) stay synchronous, but they emit `waitingChanged` around the wait, which drives the busy cursor. `report()` feeds each outcome to the stall notice and emits `databaseProblemShown` on a change. `statusText()` replaces the fixed string.

Tests should pin down several things. A tick with the worker never touches the window's connection. A failed read keeps the shown rows and raises the notice, and a later success clears it. A result that arrives after a foreground reload, during a modal, or after close confirmation is discarded. A refresh due mid-read happens exactly once, with the next read.